The table-driven test for the scan session, the one that checks that reading resumes from the last-read article, is hard to read and maintain. Each of its eight cases sprawls over eight or nine lines. Every case repeats the same "GROUP <name>" first command and the same " new articles in " log text. The case struct sits at file scope even though only this test uses it. Please make the cases compact, ideally one line each, so they can be compared side by side. The test must still check exactly the same commands, counts, last-read values and log lines as before.

Right now the test defines a file-scope ScanCase struct. It holds a name, the xover flag, a SampleGroup, the lastRead value, a QByteArrayList firstCommands, the expected ScanHeaderCount, lastReadAfter and a QString logLine. For each case the loop sets FavLastRead, runs the world until it waits, and waits until the last command on connection 1 is QUIT. It then compares the first firstCommands.size() commands against the list. It checks the counter and the stored last-read value, and checks that logLine followed by the group name was logged.

The verbosity has two causes. Every firstCommands list begins with "GROUP " + kGroup. Every logLine is a number followed by " new articles in ". The real information in a case is the commands after GROUP and the number logged. The brace-initialised QByteArrayList and the QString literal also push clang-format into one field per line.

My plan is to move the struct inside the test as an anonymous struct typed directly on the cases array. The loop variable becomes const auto &, since nothing else names the type. I'll store the commands after GROUP as a single QByteArray with entries separated by '|', and split it in the loop. I'll store the logged count as an int. Then I rebuild the expectations: QByteArrayList{"GROUP " + kGroup} plus c.commands.split('|'), and QString::number(c.logged) + " new articles in " + the group name. Most cases then fit on one line. The "xover, resumed" case has four XOVER ranges and will probably still wrap, which is fine. I considered a helper that prepends GROUP, or keeping a braced list without the GROUP entry. The separator string is the smallest thing that collapses to one line, and no command text contains '|'.

Edge cases to watch. The "xover, nothing new" case expects GROUP then QUIT, so "QUIT" becomes a single-element split. No case has an empty command list. That matters because splitting an empty QByteArray gives one empty element rather than none, which would quietly expect an empty command. The comparison still uses mid(0, expected.size()), so the number of commands checked per case is unchanged.

The logged count is not always the same as newHeaders. Resumed reads don't count the re-filtered last-read article. In the gaps case 20 headers are counted but 29 are logged. I have to copy these numbers exactly: 5, 3, 20, 5, 70, 20, 0 and 29. I must not derive them from newHeaders.

No other code needs to change, as long as ScanCase isn't referenced anywhere else in the file. I'll search the file to confirm that before deleting it. The test should pin down exactly what it pinned down before for each case: the GROUP-prefixed command sequence, ScanHeaderCount, the last-read value afterwards, the "N new articles in <group>" log line, and Scanning being false at the end. The restructuring only holds if every expected value stays the same.